The fake vendor server only speaks plain HTTP and writes http:// links into its replies. The client can now fetch https:// addresses, so this server has to be able to serve over TLS too. It should do that when given a certificate and key with --tls-cert and --tls-key, and then hand out https:// links. Tests also need to see how many TLS handshakes happen so they can check that connections get reused. Bad TLS settings must stop start-up with a clear message. Separately, links built from an IPv6 listen address currently come out unbracketed and need fixing.

Today `main` builds a plain `httplib::Server` and stores its address in `g_server`. `baseOf` always returns "http://" plus a host. That host is either the request's Host header, when it contains only ordinary host characters, or else `options.host` joined with the port. If the listen address is IPv6, that fallback produces something like an address with a bare port glued on, because nothing brackets it. The start-up line also prints "http://" unconditionally. With no way to serve TLS, I cannot exercise the client's new https path, its certificate verification or its per-route connection reuse against this server.

I will add two options, one for the certificate chain file and one for the private key, both PEM. `ParseOptions` should reject a configuration that sets only one of them. It should also reject TLS combined with `--misbehave`, because the misbehaving front speaks raw TCP and would not wrap its bytes in TLS. I will write that constraint into a comment so the rejection does not look arbitrary.

For the server itself, httplib offers an `SSLServer` constructor that takes file paths directly. I want more than that: I need a hook on every completed handshake. So I will use the constructor that hands me the `SSL_CTX` to set up. In it I load the chain with `SSL_CTX_use_certificate_chain_file`, the key with `SSL_CTX_use_PrivateKey_file`, and check they match with `SSL_CTX_check_private_key`, returning true only if all three succeed. In the same place I attach the `RequestLog` as the context's app data and install an info callback. The callback writes "TLS handshake" whenever `where` has `SSL_CB_HANDSHAKE_DONE` set. Because the line goes through the same log as the requests, a test can count handshakes against requests and confirm that several requests on one route share one connection. The client keeps its own handshake counter, so the two can be compared. `RequestLog` is probably already guarded against concurrent writers, since it is shared by handler threads, but I still need to confirm that its `write` is callable from the TLS layer's threads.

To keep the rest of `main` unchanged, I will hold the server in a `std::unique_ptr<httplib::Server>` and bind a reference named `server` to it. That way the route setup, `g_server` and the stop logic all keep working on the base type. If `is_valid()` is false after building the TLS server, I print an error naming the certificate and the key to stderr and return 1. That covers a missing file, a bad PEM and a key that does not match, so the failure is never silent.

`baseOf` needs to pick "https://" when a certificate is configured, and in its fallback it should bracket `options.host` when the host contains a colon. The start-up message should print the matching scheme. The Host-header branch stays as it is; its character set already admits brackets.

Tests should check three things. With TLS on, the links in replies start with https:// and the client, trusting a test CA through SSL_CERT_FILE, completes requests. The log holds exactly one handshake line per connection the client opens. Giving only one of the two TLS options, or combining TLS with a misbehaviour mode, is refused at parse time, and a mismatched key makes the server exit with status 1. An IPv6 listen address with an unusual Host header should produce a bracketed link.